In the iOS 13 segmented control look, the selected segment is shown only in the dark style, and choosing a segment just redraws the control. The light style should also have the white thumb with a soft shadow, and the thumb should slide to a tapped segment, as it does on the platform.

Right now drawRect sends the older styles to drawOlder and the dark style to drawDark. Everything else is painted as one static picture, so a new selection shows up with no motion. A picture redrawn in drawRect cannot animate between two states. To get the slide, the thumb has to be its own view whose frame I can animate, and the titles have to be a view above it so the thumb does not cover them. So drawDark becomes drawTrack(dark), which paints only the track. A ThumbView and a TitlesView, kept in thumb_ and titles_, sit on top, and a drawsThumb() check decides when the track path applies.

Placing these subviews belongs in layoutSubviews, using thumbFrame(). Every mutator (setSelectedSegmentIndex, setTitle, insertions, removals, setEnabled) now has to call setNeedsLayout as well as setNeedsDisplay. In endTrackingWithTouch I animate the thumb's frame only when it is not momentary and the thumb is visible. When nothing is selected the thumb is probably hidden, and that needs a look. Tests should pin down that the thumb frame matches the selected segment after a selection change and after a segment is inserted or removed, and that momentary controls never move the thumb.